In the end-to-end scenario for the lookup source dialog, the inline check that the source list holds 10 entries is spread over three lines. Neighbouring steps such as the window-resizing `Do` keep their lambda on one line. I want this step list laid out the same way, so the scenario reads as a flat sequence of steps. The test's behaviour must not change.

The scenario "the lookup source dialog: a row puts its source in, OK stores the text as it stands, Cancel nothing" does these steps in order. It clicks kCallsignData and checks kSource shows "http://old/?c=". A `Do` lambda then checks that `LB_GETCOUNT` on kSourceList returns 10. After that it chooses row 2, checks the source text, sets new text and clicks OK. It then verifies the stored URLS/CSLOOKUP value and that Cancel leaves it untouched. Of all the steps, only that count-check lambda is written as a multi-line block. The `SetWindowPos` `Do` further down puts its lambda body on a single line inside braces. The mismatch is purely a matter of layout.

I only want to rearrange whitespace and line breaks. The `Do` goes onto its own continuation line with the lambda body inline, and the following `Choose`, `Text`, `SetText` and `Click` steps carry on from it. Every step, argument and the expected count of 10 stays exactly as it is, in the same order. So the scenario should pass or fail just as before. I'm not moving the check into a named helper, because the other scenarios use inline lambdas for one-off checks and I'd rather keep to that. The only thing to confirm is that the file still builds and this scenario still runs. No new test is needed, since the existing scenario already covers the behaviour.